The code that places a picture on a canvas and renders a finished frame lives as static members of the slide tick, so the loader has to reach into the slide tick to make frames off the window thread. The frame request also carries the raw run mode, although all it needs to know is whether the picture is for the preview miniature. The picture-placing and frame-rendering logic should be usable on its own by anything that draws pictures. Placement behaviour must not change: the preview reduces the picture by the canvas-to-screen ratio, and full screen centres or fits as before.

Today SlideTick carries two static members besides its own work. PaintPicture loads a picture into a PictureHolder and places it on a Canvas. RenderFrame builds a Frame from a FrameRequest: it resizes the ImageCanvas, makes a PictureHolder with the request's decode limit, sets the device-pixel ratio, calls PaintPicture, and returns a null image if anything throws. PaintPicture takes a qint32 runMode and only ever compares it with Preview, so the run mode is all the function knows of the application state. RenderFrame is public so that the loader can call it from another thread, and that forces the loader to depend on SlideTick.

What I want is to move both functions out of SlideTick into free functions in the vb namespace, in a picture-level file I am calling FramePainter, next to Canvas, ImageCanvas, PictureHolder and the placement helpers. Those headers are moving from cover/ to picture/, and the platform headers are going into files/ and runtime/ subfolders, so the includes here have to follow. The other choice would be to leave PaintPicture where it is and make it public. But then anything that paints a picture would still need the slide tick and its run-mode constants. The better seam is a free function whose parameters say exactly what it uses.

So the run mode becomes a plain bool preview. SlideTick::Run passes RunMode == Preview, and Request builds the FrameRequest with RunMode == Preview in the field that now holds a bool preview instead of the mode. RunMode is still read on the window thread, as before, and so is FitLargePictures != 0. The screen size in the request is still filled only for a preview; otherwise it is an empty QSizeF, which is fine because the full-screen branch never calls screenSize. Run still calls the free PaintPicture through m_canvas and catches RuntimeError and any other exception to draw the failure cross, so what the user sees on a bad file stays the same.

The body of PaintPicture moves over unchanged. In preview, the picture is first shrunk to the screen when fit is on. It is then scaled by coverWidth/screenWidth when the height ratio is strictly greater than the width ratio, and by the height ratio otherwise, so the height ratio wins on a tie. In full screen it is centred at its own size, unless fit shrinks it, and only a shrunk picture is painted with an explicit width and height. RenderFrame still catches std::exception, so out-of-memory and RuntimeError both produce a null image.

Other places need to follow. The SlideTick header drops both declarations and includes the PictureLoader header from its new picture/ location. The FrameRequest comment should say the preview flag reduces the picture by the ratio of the canvas to the screen. Whatever loader implementation calls SlideTick::RenderFrame now has to call vb::RenderFrame, and that still needs a look. The same goes for any tests that build a FrameRequest with a runMode field. It also matters that FramePainter includes FitPlacement for ShrinkToFit, which SlideTick will no longer need.

Tests should pin down that the preview placement matches the old numbers. That means a wide and a tall cover against a given screen size, the tie case using the height ratio, and fit shrinking to the screen before scaling. Full screen should centre an oversized picture and cut it off when fit is off, and shrink it when fit is on. RenderFrame should return the request id with a null image for a missing or undecodable file. It should also honour the decode limit, giving a null frame rather than throwing.